The command-line test is heavier than it needs to be. To feed `CommandLineInfo::Request` values through a table of rows, it declares its own metatype for that enum. It also splits the work into a data function, a checking slot and a separate slot for the help-without-display check. I want the same checks in one plain test, with no metatype declaration in the test itself. The cases must stay the same: help before other arguments, version, help after an address, and help with a value.

Today the test has three slots. `requested_data` builds four rows, each pairing a `QStringList` of arguments with an expected `CommandLineInfo::Request`. `requested` fetches each row and compares `requestOf(arguments)` with the expected value. `helpListsOnlyAnsweredOptions` starts the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment and checks that its help output works. A `QFETCH` column of the enum type needs `Q_DECLARE_METATYPE(CommandLineInfo::Request)`, so the test file declares one. That couples the test to how the enum is registered, and it could probably clash if the enum is ever registered elsewhere.

Four cases do not justify a table. I will fold them into one slot, `helpAndVersion`, as four direct `QCOMPARE(requestOf({...}), R::...)` calls, each using an initializer list. Without the `QFETCH` column, the metatype declaration can go. I am also merging the display-free help check into the same slot rather than keeping it apart, and I will rewrite its comment so it also says that only a first argument asks for information. I could keep the data-driven form and only move the metatype declaration, but that keeps the machinery for no real gain. What I give up is per-row names in a failure report, and a `QCOMPARE` failure still gives the line number.

The test must still pin down the same four cases. `--help` followed by an address gives Help, and `--version` gives Version. `--help` after `network://10.0.0.5` gives None, because only the first argument counts. `--help=all` gives None, because an option with a value is not the bare option. The environment-stripped run of the program stays as it is. Nothing outside this test needs to change for it, though it is worth checking that the enum still compares and prints cleanly in `QCOMPARE` without the declaration.